The WAVE reader's tests only cover files we build by hand, so we have no evidence it reads files written by a real encoder. I want tests that decode WAV files from an ordinary tool, in a couple of common formats (8-bit mono and 16-bit stereo), and check the header fields and sample data against what that tool itself reports.

Today the WaveReader tests decode layouts we assemble ourselves plus a missing-file case. Those bytes reflect our own reading of the format, so a shared misunderstanding would pass unnoticed. Using sox as an independent writer fixes that: it synthesizes a short two-tone sine into made.wav, then extracts the same file to headerless raw samples. The raw bytes are the ground truth for Samples(wave), and the frame count follows from the raw size divided by channels times bytes per sample.

I'll loop over two option sets, 8 kHz unsigned 8-bit mono and 22.05 kHz signed 16-bit stereo, under SCOPED_TRACE so a failure names its case. Comparing channels, bits and samples as one tuple gives a single readable mismatch. The support library needs a small Sox helper that shells out with stderr silenced and returns whether the exit status was zero. That makes sox a requirement for the test run, and I should probably check how the build handles its absence. The test also writes into the working directory, as the other tests presumably do.